Code that reads the program's whole state (for example, something that mirrors the scoreboard over the network) has no single point where it learns that a step has finished. It has to poll or hook each entry point separately. A reader needs one notification after every start-up, tick, tenths step, boundary and operator action, sent once that step's transmission is done.

Today Program has several entry points that change state: start(), tick(), boundary(), tenths(), and every operator action, which funnels through acted(). Each one ends differently. The transmission and the store's afterAction happen inside them, but nothing outside can ask to be told when a step is complete. A reader of the whole state, such as a network mirror configured from a window dialog, would otherwise have to be wired into every path or run on its own timer. That risks seeing a half-finished tick, for instance while busy_ is set. I'll add a public list of callbacks, afterStep, and a private stepped() that runs them. I'll call stepped() as the last thing in each path: after horn.start() in start(), after busy_ is cleared in tick(), boundary() and tenths(), and after store.afterAction() in acted().

I chose a vector of std::function over a single callback or an observer interface. It keeps the class free of any dependency on the readers, and it allows more than one. I also reword the comment on settingsChanged(), because the network dialog goes through it too. One edge to check: nested calls, where an action triggers a tick, could run the readers twice. That still needs a look. A test should register a reader and check that it fires exactly once for each kind of step, and only after the step's effects are visible.